The platform interface that reveals files and opens URLs is still called Workspace. The name clashes with the cleanup workspace view and hides what the interface really does, which is hand things over to the desktop. Rename it everywhere to say that plainly, with no change in behaviour.

Today CleanupStateServices holds a Required<Workspace>. CleanupState exposes it through workspace(), and the cleanup and inspector views call reveal on it. AppState wraps the same object in ReportingWorkspace so that failed hand-overs appear in the status line. The real implementation, DesktopWorkspace, is built by makeDesktopWorkspace. The word "workspace" also names CleanupWorkspaceView, which is a screen and not a platform service. A reader seeing state_.workspace() inside CleanupWorkspaceView can easily mix the two up. The wrapper's own comment already calls every call "a hand-over to the desktop".

I am renaming the interface to Desktop in a Desktop.h header. The service field and accessor become desktop and desktop(), the wrapper becomes ReportingDesktop, and the factory becomes makeDesktop. I am not renaming the view, because the name clash sits in the platform type. The rename has to cover every include, the field in AppServices, desktopServices(), the benchmark program that builds CleanupStateServices by position, and openPrivacySettings. Nothing changes at runtime. The main check is that everything still builds, and that the existing reveal and open tests still pass once they use the new names.